JSON reading is inconsistent at the edges of the number range and at deep nesting. Numbers far below or above what a double can hold, denormals, and values that need exact rounding (0.1, the smallest normal double) should all come out as the nearest double. Underflow should become zero with its sign kept, and overflow (1e400, ±1.8e308) should make the read fail rather than yield a wrong value. A `maxDepth` set well above the default, such as 5000, should be honoured exactly: the same results as a normal read, and hostile input still refused.

Today the reader's `Builder` takes rapidjson's typed number events (`Int`, `Uint`, `Int64`, `Uint64`, `Double`). That leaves rounding and range handling to rapidjson's own number parsing. Whether that gives the nearest double in every case, and what it does on overflow, is probably not what we want to promise, and I have no handle on it from the handler side. I'll switch the builder to raw number text and convert it myself with `std::from_chars`. The rules: text without `.`, `e` or `E` stays an exact int64 or uint64 when it fits, and everything else becomes a double. When `from_chars` reports out of range, a negative exponent means underflow, so the result is zero carrying the text's sign. Otherwise the number has no value and the handler refuses it with "Number out of range". Integers past 64 bits still fall through to a double, which keeps the existing 18446744073709551616 expectation intact.

For depth, the recursive parser cannot go very deep, so large `maxDepth` values need the non-recursive parse path. The tests must check that the switch is invisible. At a limit of 5000, exactly 5000 nested arrays are accepted and 5001 are refused. The 200000-level hostile string still fails. A mixed document parses equal to the default-options result.

The number test pins down several cases. `0e-311` and `1e-400` must read as plain zero, and `-1e-400` must keep its sign bit. `4.9e-324` must equal the smallest denormal, and `0.1` and `2.2250738585072014e-308` must round exactly. `1e400`, `1.8e308` and `-1.8e308` must each make the read fail. The error checks use `ok()`, and the numeric checks compare `Value`s directly, except the sign check on `-1e-400`, which uses `std::signbit`.